When a TV is casting, the local web server has no idea which device it is serving. Other hosts on the network can compete with the TV for the server's attention, so the TV's fetches of the splash image and the media can slow down. The server should serve the currently selected TV first. It has to be told the TV's addresses whenever the selection changes, again whenever a rediscovery reports new routes for that TV, and it has to be told there is no TV when the selection is cleared, whether by a disconnect or by losing the device.

Right now CastSession changes state_.selectedPlayer in many places. deviceDiscovered sets it on autoconnect, rejoinLastPlayer sets it, autoconnect takes devices.front(), and selectDevice takes devices[index]. deviceLost and deviceDisconnected reset it. None of these tell the environment. The player handle also has no way to report where the TV sits on the network. So there is nothing the web server could be told, and no single moment at which to tell it.

I plan to give the tideplay player an addresses() call. Like name() and uniqueIdentifier(), it answers at once and returns the IPv4 addresses discovery last reported. The Environment gets a castingTo(addresses) hook. I could add a castingTo call next to each assignment, but the sites are scattered and the next one added would probably forget it. Instead I route every change through one private select(Player). It stores the player and calls environment_.castingTo, passing the player's addresses or an empty vector for a null player. The two reset() calls become select(nullptr). select takes the player by value and moves it in, so passing devices.front() or devices[index] is fine.

There is one edge case that select alone does not cover. A rediscovery of the selected TV may carry new routes while the selection itself stays the same. deviceDiscovered adds or replaces entries in the list and leaves selectedPlayer alone, so I add a check near its top. If the id matches the selected player, it calls castingTo with the newly reported player's addresses. That way the server follows the TV to its new route. Selecting a null player sends an empty list, which tells the server there is no TV.

Beyond CastSession, every Environment implementation needs castingTo. The test and tool fakes get empty overrides, and the scripted player fakes need an addresses() override. AppCastEnvironment passes the list to the web server's favour() and logs it, so its Parts must now hold a non-const LocalWebServer. The test should record each castingTo call and check the sequence. Connecting gives the TV's address, rediscovery on a new address gives that address, and a disconnect gives an empty list. Selecting a second device through selectDevice gives its address, and losing it gives an empty list.